The Ogg multiplexer's input pin accepts only Vorbis packet streams. If you connect any other media, such as plain audio, FourCC-coded video or text/subtitles, the connection is refused. That means such streams cannot be written into an Ogg file by this filter. The multiplexer should accept these other media kinds as well and write each one as its own Ogg logical stream, with proper stream headers, so that the splitter side can read them back.

Right now `CheckMediaType` accepts a type only when `IsVorbisPacketType` says yes. `CreateOggStreamMapping`, which runs in `Active()`, only knows how to build an `OggVorbisMapping`. For anything else it returns null, and `Active()` then fails with `VFW_E_TYPE_NOT_ACCEPTED`. The comment above the factory already says other media kinds get their mapping there. The mapping layer now has an `OggMediaMapping` built from a `MediaStreamHeader`, so what remains is to route to it.

I'll keep the factory as the single place that decides the mapping. Vorbis packet types still come first, so a Vorbis input is never treated as generic audio. After that, I'll try `MediaStreamHeaderFromType`, and if it gives a header, build an `OggMediaMapping` from it. The header needs a buffer size, which is probably because it records the sample buffer size. The pin already holds `m_bufferSize` from the upstream allocator, so I'll pass it into the factory rather than make the factory reach into pin state. `CheckMediaType` widens to `IsMediaStreamType` as well.

One edge case: `CheckMediaType` can accept a type for which `MediaStreamHeaderFromType` still returns nothing at `Active()`. That would show up as a failure at run rather than at connect, so the two checks should agree. A test should mux a non-Vorbis audio stream, a FourCC video stream and a text stream. It should confirm that each output stream begins with its header page, then the empty comment page, then data. It should also confirm that Vorbis inputs still produce the same output as before.